Every wait of the graph on its pipeline (a build, a preroll, a seek's settling) wakes on a fixed short tick and lets the window catch up on each tick. Waits should instead sleep until the pipeline has something to say, the window receives an event, or the deadline passes. The test that holds a graph wait open must still prove that window events posted meanwhile get delivered.

Today HoldGraphWait opens a GraphWait on the system's WaitListener, runs the caller's code, posts a zero-delay single shot on the form, and then uses PollUntil for up to 5000 ms, calling wait.GoesOn() on each round until the shot is delivered. That only works because the listener is called every few milliseconds. I am replacing that tick with a real sleep: GraphWait now takes the descriptor for the graph's news and offers Sleep(until), and the listener gets GraphWaitSleeps(news, until). GoesOn is gone, so this helper has to move to the new interface.

To test the window side alone, I give the wait a descriptor that never becomes readable: an eventfd that nothing writes to. Then only the window's own events can end a sleep, and the delivered flag shows that the listener really wakes on them and not on a hidden tick. The listener may return early, so I loop until the flag is set or the 5000 ms deadline passes, and then check the flag. The GraphWait lives in its own scope so that it ends before I close the eventfd. The ordering claim stays as before: the shot is posted last, so seeing it delivered means everything posted before it has also been delivered.